Writing each trace line reopens the log in append mode, and every reopen re-examines the file even when it sits in the user's own temporary directory and was already checked. That makes per-line logging slow. Reopening there should stop re-examining the file, but a seek to the end of an append-only file must still report the true size, and so must later writes.

For a file opened with O_APPEND, SetFilePointerImpl answers a zero-distance FILE_END seek from `file->end` without calling lseek. AppendWhole then adds each write's `done` to that value. OpenChecked is about to skip looking at an append file this thread already checked in a closed directory, and it then reports `st_size` as -1. If that -1 reaches `end`, the shortcut returns a negative position. The seek then fails with whatever errno happens to be left. Worse, once a write is added, `end` turns into a small positive number that looks valid and is wrong. I could stat the file at open anyway, but that brings back the very cost being removed.

Instead, -1 in `end` means unknown. The shortcut is used only when `end >= 0`; otherwise I fall back to lseek. Whenever the seek was to the end, I store the result so the next one is free again. AppendWhole has to leave an unknown `end` alone rather than add to it. I still need to check where `end` is first set from the open's status, and make sure that -1 passes through unchanged. Tests should open in the skipped case and check three things: a seek to the end returns the real size, a write followed by a seek returns size plus the bytes written, and a write made before any seek still leaves the next seek correct.